The journal stamps serial bytes only when the simulator reads them. On a loaded machine a late read makes the earlier byte of a pair look late, so pauses kovrel makes on the line look short. Tests need a bound that load cannot break.

Today an Event for a SerialToSlave write carries t_ns, the moment the simulator read the bytes, and that is all. If the simulator's thread was descheduled or busy, t_ns moves later. A gap measured between two reads then shrinks, and a pause-length check fails for reasons that have nothing to do with kovrel. I can't just add slack to every check. Short field pauses at high speeds would vanish under any slack large enough to cover scheduler delays.

So I give the event a second field, t_min_ns, with 0 meaning "unknown". It holds the earliest moment the bytes can have arrived. The serial port records its last look at an empty line and the thread's busy time, meaning CPU time plus run-queue delay from schedstat. From the later read, the earliest arrival is the later of the previous look and the read time minus the busy growth. This is valid because the loop only sleeps in a poll that wakes on arrival.

The kernel's pty hand-over happens outside the simulator, so the new field's comment has to say so. Tests should pin down two things. First, t_min_ns never exceeds t_ns and is later than the earlier byte's read. Second, bytes written while the loop slept are dated no later than the write.